Selecting all devices, and other selection work over the device views, is slow with large device lists. Every row is read through the whole stack of proxy layers, and QML repeats the selected-count query after each change. Selection and counting should stay responsive with many thousands of devices.

Today CSelectableRoleModel::isSelectable asks QIdentityProxyModel::data for firmwareInfoRole on every row. That call walks down each appended layer to the device list. CModelCtrl and the sort/filter view also go through index(row, 0).data(...) per row. The appended layers' comment says field roles pass through unchanged. So when a stack of CAppendedDataModel layers sits directly on a CDeviceListModel, rows line up one to one and a record's fields can be read straight from the list. I want one static helper, deviceListBelow, that unwraps CAppendedDataModel layers with qobject_cast and returns the CDeviceListModel underneath, or null if anything else sits in between. Callers then fall back to ordinary data().

Keeping this as a single helper, rather than repeating the loop in each caller, means the one-to-one assumption is checked in one place. The edge cases are a sort or filter proxy mid-stack, which must return null; a null model; and a row past devices().size(). Tests should cover a pure appended stack, a stack with a foreign proxy inside, and isSelectable giving the same answer by either path.